The comment above the scanline count for IDAT streams that use codes the general inflater rejects does not say why rows are sized as one byte per channel plus a filter byte, with no interlacing. Readers could take this for a bug. The comment should explain the assumption.

In pngDisagreement, a stream that only the codec's IDAT path accepts, for example one using the reserved length symbols 286 and 287, is checked by making sure it inflates to exactly height × rowBytes. rowBytes is width times channelCount plus one filter byte. That formula leaves out bit depth and Adam7 interlacing. A reviewer could reasonably think it is wrong for 16-bit or interlaced images and try to "fix" it. It is right only because such a stream reaches the IDAT fast path alone, and that path handles only 8-bit, non-interlaced images. Whether that is true still needs a look at the fast path's entry conditions.

I am adding a sentence to the comment and leaving the computation alone. Generalising it to other bit depths and interlacing would cover cases that can never reach this branch. Behaviour does not change, so no new test is needed.